When an officer edits a sensor's port settings and a value is unfit, the edit is silently abandoned. The reason goes only into a log line, and those lines are inconsistent. The sensor list also accepts a port of 0 for destinations, any positive baud rate, SFI instances outside 0–255, and interface keys that get cut short. Failed deletes, switches and priority changes give the officer no word either. I want each refusal to carry a readable, translatable reason the interface can show, and the same text logged. Invalid values such as a destination port of 0, an odd baud rate or a bad SFI entry should be refused instead of stored.

Today `readPort` returns a bool, and its helpers `addressOf` and `portOf` return optionals. Each logs a terse line such as "invalid address in TcpIP" or "invalid baud rate or mode". `setEditableSensorParameters` just returns false, so the page that called it cannot tell the officer what went wrong. `portOf` accepts 0 to 65535 for every port, including destination ports the module must send to or connect to, where 0 makes no sense. Serial baud rate only has to be a positive int. `readSfiTransmitters` has no way to fail at all. It takes `toInt()` of the instance, which turns garbage into 0 and wraps 300 into a uint8. It also keeps the first 17 characters of whatever follows, address suffix included.

I will make the readers return a QString, empty on success and the refusal text otherwise. They write into the sensor's fields through a reference. I prefer this over optionals plus a separate error channel, because the chain of `if (!(error = ...).isEmpty())` keeps each port kind short. The first failing field then names the problem. A small `refusal` helper logs "sensor settings refused: " plus the text at INFO and returns it, so the log and the screen always agree. The texts go through `SensorsListModel::tr` so they can be translated, which is why I bring the class name into the anonymous namespace. `readPortNumber` takes a `destination` flag. Destination ports start at 1, while the listening ports of kinds 3 and 4 still take 0 to 65535. The refusal names the lower bound it used.

For serial lines, the baud rate is checked against a fixed list of the usual speeds before the other options are checked. A nonnumeric value like "fast" fails `numberIn`, and the raw text is quoted back. The mode, bits, parity and stop bits failures fold into one message. `serialOption` probably still logs its own per-option text, and the existing serial test expects that the mode case now reports the combined message. For SFI, I parse the instance with an ok flag and a 0–255 range. The key is cut at " (" so the address suffix no longer counts. An empty key or one longer than 17 characters refuses the whole edit. The list is built aside first and only assigned when every entry passes, so a refused edit leaves the stored list untouched.

The model keeps the text in `m_lastRefusal`, cleared at the start of each edit, so the page can read `lastRefusal()`. The header needs that member and accessor, plus `requestFailed`, `refuse` and `shownName`. For manager-side failures, `refuse` logs at WARNING, stores the text and emits `requestFailed`. That covers switching on or off, priority changes and deletes. A failed delete previously left the sensor switched off. Now, if the sensor was active, I restore its original config before rereading, and I name the sensor by its name or, failing that, its id.

Edge cases: an empty ListenAddress stays allowed for multicast. A missing PortType still means kind 100. Unknown kinds still pass. In `setSensorPriority` I record the refused sensor's name, reread, then refuse. Returning early on a null name keeps the success path unchanged.

Tests should pin the exact refusal texts and the matching INFO log line: destination port 0 and 65536 refused while 1 is taken, a short IPv4 refused, baud 1, 4801 and "fast" refused while 38400 and 4800 are taken. Also out-of-range SFI instances and overlong keys, checking that the stored config is unchanged after each refusal. The simulated manager's serial-device and IPv4 helpers probably move up so its config reader can parse ports too.